Loading a store snapshot is slower than it should be. Each record gets validated as the snapshot is read, and then again when it is put into the store. On top of that, every change batch is copied when it is emitted. Large snapshots should load without the second validation and without the copy. Records that a handler replaces still have to be validated, and normal puts must be checked exactly as they are now.

In `put_ptrs`, `validate_record` runs on every record after the `before_change` or `before_create` handlers have had their turn. During `load_store_snapshot` the records were already validated as they were read, so for unchanged records that call is pure repeated work. I plan to add a `records_prevalidated_` member that is set only around the `put` in the snapshot loader. It must be reset on both the normal path and the exception path, so a failed load cannot leave later puts unchecked. Validation is skipped only when the flag is set and `next` is still the `incoming` pointer. If any handler returned a different record, that record has never been seen by validation and must be checked. I would rather add a flag than give `put` a parameter, because the decision belongs to this one loader and should not widen the public API.

Separately, `emit` takes its `RecordsDiff` by const reference and then copies it into `unflushed_`. I'll change it to take an rvalue and move the diff when it starts a new entry. The merge path reads it as before. Both callers, `put_ptrs` and `remove`, hand over their local `change`, so moving it is fine. Tests should check three things: a snapshot load still goes through handlers, a replacement record produced by a handler is validated during load, and ordinary puts still reject invalid records after a load fails.